When the FFmpeg H.264 encoder fails to set up, FFmpeg's own error messages explaining why (for example, a library or device that could not be loaded) go to standard error apart from our log. They should show up as lines of the program's log, next to our own failure messages, so failures can be diagnosed from the log alone.

Right now FfmpegH264Encoder::Initialize calls av_log_set_level(AV_LOG_ERROR) before looking up the codec. That hides FFmpeg's routine notes, but the errors it keeps still go to FFmpeg's default output on standard error. Our own lines, such as "encoder: %s is not in this FFmpeg build", go through Log. So the explanation of a failure and our report of it end up in different places. The AAC codec setup has the same problem, and it guards its level change with a static lambda so it runs only once.

Rather than repeat that level call in each place, I want one shared helper, RouteFfmpegLog, declared in app/ffmpeg_log_posix.h. It should keep only errors and pass them to Log as whole lines. Both the H.264 and AAC paths should call it. Since Initialize may run many times, the helper has to be idempotent, which probably means it installs the callback only once. FFmpeg messages can arrive in pieces, or with or without a trailing newline, so those need handling when building lines. A test should check that an FFmpeg error reaches Log as exactly one line, and that messages below error level are still dropped.